The shared Objective-C helper functions are now spelled in camelCase across the project, but this test helper, which fakes host classes and records every call made to them, still uses the old snake_case names. It should build against the current helper API. Its formatting should also match the project's formatter, so a format check passes and later diffs stay clean. What the fakes record and return must not change: each recorded line should still read as the selector name followed by the arguments, and each stub should still answer from the configured answers.

This file builds fake host classes whose methods record each call into `gCalls` under `gMutex` and then answer from `answers()`. `text` turns an `id` into a readable string. It returns "nil" for null, then checks in order for a boolean, a number and a string, and falls back to "<object>". `record` starts the line with the selector name. It appends each argument through a fold expression: `id` arguments go through `text`, and everything else is cast to `std::int64_t` and printed with `std::to_string`. All of this is spelled with snake_case helpers such as `objc::is_boolean`, `objc::platform_bool_value`, `objc::int64_value`, `objc::to_string` and `objc::sel_name`.

The need comes from the helper namespace. Other call sites in the project are moving to `objc::isBoolean`, `objc::platformBoolValue`, `objc::int64Value`, `objc::isString`, `objc::toString`, `objc::dictionaryGet` and similar names, so the helpers have probably been renamed. If so, this file no longer compiles until it follows them, and that includes `objc::selName`. I could keep thin snake_case aliases so old callers still build. But that leaves two spellings of one API, and they would drift. The other call sites move outright, so I rename here too. Only names in the `objc::` namespace change. The local helpers `text`, `record` and `answerObject` keep their names.

The second part is formatting, and it should be purely mechanical. The multi-statement one-liners `pressureLevel`, `forcedPressureLevel`, `objectQuery` and `pressure` become ordinary bodies. `intSourceSetter` is a single statement, but it is broken onto separate lines because its signature line is long. `objectSetter`, `intSetter`, `boolSetter` and `trigger` have short single-statement bodies, so they stay on one line, which fits the formatter's rules. The lambda inside the fold expression in `record` is re-indented under the `+`. The `SourceSetters` alias and its loop are rewrapped to fit the width. None of this touches logic, and I need to be careful that reflowing the fold expression keeps it a comma fold over `args`.

Some details have to survive the rename. `text` must still test for a boolean before a number, because a boolean value is probably also a number object. With the order reversed, a flag would print as 1 or 0 instead of "true" or "false". `BOOL` and `int` arguments are not `id`, so they still take the numeric branch of the lambda. The `PassedOnArg` source argument takes that branch too, unless that type is actually `id`, which still needs a look. `configuration` passes its key through `host::object` before recording, and that must not change.

Other parts of the project move the same way: the property-list writer, the status reader and the product replacement code switch to camelCase helpers and get the same formatter pass. I should search for any remaining snake_case `objc::` calls so nothing is left half-renamed. The formatter also applies to tests, so running it over everything keeps the style uniform.

A test should pin down the recorded strings. Calling each faked setter and getter should still produce exactly "selector arg…" lines. That means "true"/"false" for boolean objects, decimal text for numbers, the raw text for strings, "nil" for null and "<object>" for anything else. The returned answers should still be the objects from `answers()`, retained and autoreleased by `answerObject`. A clean build plus a format check confirms the rest.